Two benchmarks each carry their own copy of the routine that makes the i-th QSO of a long synthetic run (a unique call, CW on 20 m, one second apart). The copies differ only in whether they set the operator, and they can drift apart. The benchmarks should build these QSOs from one shared definition, so that both produce the same calls and timings.

In this benchmark, an anonymous-namespace Numbered(i) builds a TQso. It sets DT from a fixed 2024-11-23 date plus i seconds, FREQ 14025 and MODE 1. It builds a call R, letter, digit, letter, letter from i, and both exchanges "599 16". The SQL-server benchmark has a near-identical Numbered(i, op) that also sets OPERATOR. Keeping two copies means a fix to the call scheme lands in only one of them. There is already a header of small helpers shared by the benchmarks, so the builder belongs there as an inline function.

I'm merging the two into one function whose op parameter defaults to an empty QString. This benchmark's calls then stay unchanged, and the other benchmark passes the station number. Setting OPERATOR to an empty string where it was never set before should match the default of TQso, but that default still needs a look. The header must now include DateTime.h and Qso.h for EncodeDateTime and TQso. Here, both the preload loop and the timed Log call switch to the shared name. No behaviour should change, so the existing benchmark runs are the check. One point to confirm is that the calls stay distinct across the ranges each benchmark uses.